Converting a rotation matrix to a quaternion with Quatd::FromMat3d gives poor or badly wrong results for rotations near 180 degrees. There the trace term is zero except for rounding, yet a tiny positive value still sends the code down the trace path. It then takes a square root of a near-zero number and divides by it. The conversion should be accurate for every rotation, including half-turns. Where the trace is positive, the returned quaternion should keep a non-negative scalar part, so that interpolation between rotations still goes the same way round as it does now.

Today FromMat3d computes T = 1 + trace and uses the w-based formula whenever T > 0.0. Only when T is not positive does it fall back to the axis with the largest diagonal entry. For a rotation of nearly 180 degrees, T is essentially zero. Rounding can leave it as a tiny positive number, so the code computes s = 0.5 / sqrt(T), which is huge. It then multiplies the small, noisy off-diagonal differences by s, and the x, y and z parts come out wrong. The branch test checks a sign when it should check which candidate is well conditioned.

The standard fix is to compute all four candidates, 1 + trace and 1 + m(i,i) − m(j,j) − m(k,k) for each axis, which are four times w², x², y² and z². I then take the root of the largest. Because the four sum to 4 for a rotation, the largest is at least 1, so both the square root and the division are well conditioned. Ties need a fixed rule so results are deterministic. Among the axes the later one wins, and the trace wins over any axis, which keeps the common near-identity case on the trace path. I index the candidate array by axis plus one, with the trace in slot zero, so that i, j and k follow from the winning index directly. That removes the old std::max chain.

There is a side effect. When an axis candidate wins while the trace is still positive, the computed w can come out negative, whereas the trace path always returns a positive w. Slerp and other blending callers probably depend on that sign, so in that case I negate the whole quaternion, which represents the same rotation. When the trace is not positive, the sign stays as the axis formula gives it, as before. Tests should cover exact half-turns about each axis and about a diagonal axis, and near-half-turns with a slightly positive trace, checking that converting back to a matrix round-trips closely. They should also check that w ≥ 0 whenever the trace is positive, and that identity and small rotations give the same result as before.